Vehicle route searches are slower than they should be. Each time the search prices a step, it works out again everything about the hex being entered: the terrain chart row, woods, buildings, debris, shell holes, the wreck and smoke. A hex can be entered from several neighbours during one search, so the same work is repeated many times. I want vehicle route finding to be faster on large maps. The routes and costs it returns must stay exactly the same for fully tracked vehicles, half-tracks and armoured cars.

Today `VehicleStepPricer::Cost` works differently by vehicle type. For anything that is not an armoured car it calls `Vehicle_Step_Cost`. For an armoured car it calls `Move_Cost_Armoured_Car` with a hull arc that is walked once per search and then reused. Below that, the vehicle step routine does two jobs in one pass. It works out the entered hex's chart costs, which means the base and terrain values, the wreck cost, debris and smoke. It then combines them with the level change and whether this is a road move, which depend on where the step starts, and with crew exposure and the reverse multiplier. The first job depends only on the hex being entered, the vehicle's allowance and its movement kind. The search calls it again for every neighbour that steps into that hex.

The costing side is already being split. `Vehicle_Entry_Cost` returns a `VehicleEntryCost` for one hex. `Move_Cost_Vehicle` takes that value, an optional hull arc, and the two hexes of the step. The per-kind tests check that this split price equals the plain price. So on my side I need a per-search cache keyed by hex. It should follow the personnel path, which already keeps a `PersonnelEntries` in `PathScratch`. I will add a `VehicleEntries` holding a known-flag and an entry for each of `MAP_HEXES`. It is indexed by `nx * MAP_ROWS + ny`, lives in the shared scratch rather than on the stack, and is cleared when a pricer is built. I could cache whole step costs keyed by both hexes instead. That would not work well, because road moves and level change depend on the origin. Keying only on the entered hex is both correct and small.

Cached values are only valid for the vehicle being searched. `Cost` still receives an `afv` argument, so I will store the searched vehicle in the pricer. The cache is used only when the argument matches that vehicle. Any other vehicle gets `Vehicle_Entry_Cost` computed directly. The same reasoning as the hull-arc comment applies here: vehicles stand still during a search, so a hex's wreck, smoke and terrain do not change partway through. The cache is reset on every construction, because the scratch is reused between searches and stale entries from an earlier map state would give wrong prices.

The armoured-car case now joins the general path. It passes a pointer to the cached hull arc, or null for other kinds, into `Move_Cost_Vehicle`. According to the header, a movement kind with no cost rule still comes out as 0. `VehicleMover` has to take the cache and pass it to its pricer. `Find_Path_AFV` has to hand it `Scratch().vehicleEntries`.

While I am working on the hot loop, I also want to remove the virtual dispatch. `PathSearch` currently holds a `PathMover&`, so every step test and cost is an indirect call. The movers are final classes, so I will turn `PathSearch` and `Find_Path` into templates on the mover type. The calls then bind directly and can be inlined. The search logic itself does not change. Every caller of `Find_Path` needs a look to make sure it passes a concrete mover and not a base reference. Otherwise it would still work, but the compiler would instantiate it with the base class.

For tests, the key property is that the split pricing matches the plain pricing exactly, with floating-point equality, for every scenario. That covers fully tracked vehicles and half-tracks with a null arc, and armoured cars both with the arc table and when walking it. An unknown movement kind must price at zero. Beyond that, a route-search test should confirm that vehicle paths and their totals are unchanged. Ideally it should also run two searches back to back on a changed map, to catch a cache that is not reset.